Each platform implementation of the console and of the dialog boxes keeps its own copy of the test-seam state and its own setters. The POSIX and Win32 console files have matching copies, and so do the two dialog files. The error box also falls back to the question seam. This logic is duplicated and can drift between platforms. It should live in one place, with unchanged behaviour on every platform.

Today the POSIX console file holds file-local `seamWrite` and `seamReadKey` std::functions. It also defines `setConsoleTestSeam`. When `seamWrite` is set, `openConsole` returns {0, 0}, `consoleWrite` forwards a std::string built from data and size, and `consoleReadKey` calls `seamReadKey` if that is set. The Win32 console file repeats all of this. The dialog files do the same with `seamAnswer` and `seamError`, and `showError` falls back to the answer seam when no error seam is set. Adding a seam or changing its rules means editing every platform file, and they can quietly diverge.

I'll move the state and setters into one shared unit, probably behind a `platform/test_seams.h` header with small `detail` helpers. Each helper reports whether a seam handled the call: `consoleSeamSet`, `consoleSeamWrite` and `consoleSeamReadKey` return a bool, and `questionSeamAnswer` returns an optional. Then the platform files keep only the early return. I'm not exposing the raw std::function globals, because that would keep the error-to-question fallback and the string building copied in each file. The public setters need a new home, and the build lists need a look. A test should check that an installed write seam gets the exact bytes and makes `openConsole` return {0, 0}. It should also check that `showError` falls back to the question seam only when no error seam is set.